Game folders whose names are stored as raw Shift_JIS bytes, which is how Japanese archives often end up after being unpacked on Linux, need to work like any other game. Such a game should start, print its data path correctly, save into its own folder and read that save back on the next run. Users with these archives should not have to rename folders by hand.

The broken-games test in OrvendaProgramTest already runs a table of game folders, each row with its limits, expected output and an optional follow-up check. None of those folders has a name that is not valid UTF-8, so nothing pins down what happens when the path holds raw Shift_JIS bytes. I suspect that somewhere between reading the folder path, building $s.datapath and opening saveg.dat, the bytes get treated as text and are converted or rejected. The exact spot still needs a look. The fix should carry the path through as opaque bytes, not decode it, because guessing an encoding would break names that are already correct.

I'll add a folder named with the Shift_JIS bytes 83 51 81 5B 83 80 (ゲーム). Its main.iet prints the data path and g.seen, sets g.seen to yes, and exits. The row expects exit status 0 and the output "debugprint " followed by the folder path and a newline, which shows the path comes through byte for byte. The follow-up check confirms that saveg.dat inside that folder begins with "BOWG". It then runs orvenda a second time on the same folder and expects "debugprint yes", which proves the save can be reopened through the same non-UTF-8 path.